When a command run reports progress to a dialog's bar, the bar gets a new position on every report, even when the whole percentage it shows has not changed. The bar should be updated only when its percent actually moves. That keeps runs with many sources from flooding the widget with redundant updates and repaints.

Today tcommandrun::proceed calls bar_->setposition with done * 100 / total on every report that has a positive total, whenever a bar is attached. Reports come once per source. When there are many more sources than percentage points, most calls hand the bar the same value it already holds. I would rather not depend on every bar implementation ignoring an unchanged position, so proceed will compare with bar_->position() and call setposition only when the value differs. The percentage is also computed in progresstext, so I'll move it into one helper, percentof, and use it in both places. It is only called after total has been checked to be above 0. Nothing changes for the memo line.

One edge case matters. A bar that is already at the computed value, such as 0 at the start, is no longer set again. The tests that expect sequences like 33, 66, 100, 0 should still pass, because each of those values differs from the one before it. A test should pin down that the recorded positions contain no repeats when many reports share a percent. Tests for the bar will probably end up recording positions in several places, so the recording bar and a helper that collects a QProgressBar's values can go into shared test support.